Images in a document never get their pictures. An IMG element records its source and attributes, but nothing asks the application for the bitmap, so there is nothing to draw. When images are shown, the document should get each picture from the host, either at once or later when the host sends it. Pictures should be handed back to the host when the document is cleared.

Today TImageObj holds only the markup side of an image: Source, Alt, Transparent, the map fields and its form control. It has no picture, mask or transparency, and never contacts the host. The document now takes a THtmlHost instead of a platform object, and that host offers an Images interface, so the image object can request its own picture. I'm giving it a loadImage step that runs once, guarded by Requested, and only when ShowImages is on and Source is non-empty. A host may answer at once or defer. A deferred answer, or a source already on the document's missing list, leaves the image Missing. The document then tracks it until TSectionList::imageArrived sends the picture through pictureArrived.

There are some edge cases. If the host answers with nothing, Requested ends up true with neither an Image nor Missing set, and I'll document that state as "could not be had". Only real answers are recorded with imageRequested, so Clear releases just those. TSection's link-run cleanup moves out of its destructor into the document's unlinkRuns, which is called when an empty section is dropped, so dropLinkRun goes from the header. Tests should check a deferred request: the image stays Missing, then receives the picture. They should also check that two images with the same source make only one host request, and that Clear releases each picture it requested.